Today, when the Help menu's contents item cannot open the manual, the user sees only a bare "help failed" message. Nothing in it says where the manual lives. On Linux the desktop's opener may accept the file and only fail afterwards, when it finds no viewer, and then no message appears at all. The user should get a message in both cases, and it should carry the manual's path so the file can be opened some other way.

OnHelpContents currently passes GetAppDirectory() plus IDS_HELP_FILE to ShellOpenFile. It shows IDS_HELP_OPEN_FAILED only if that call returns false. The message does not name the file. The check is also synchronous, so an opener such as xdg-open that starts fine but exits later with "no viewer" is never noticed. I will build the manual path once. I will also keep one lambda, `tell`, that shows the failure text, a newline and the path. ShellOpenFileWatched takes `tell` and `this`, probably so it can run the lambda if the opener reports failure after launch. I still need to check that it exists or add it. If the launch fails outright, I call `tell` myself.

I use one lambda rather than two message sites so the wording stays the same whichever way the failure arrives. It captures the path by value because it may run after this call returns. The existing CaptionBarTest expectation has to become the failure text followed by "\n" and the manual path. A scenario with a fake xdg-open on PATH that exits with 3 should check that the late failure still produces the message.